The end-to-end tests cannot show that Velnora.exe at start-up loads the system's own libraries rather than same-named copies lying beside it. Under Wine, a planted hhctrl.ocx or psapi.dll beside the program is never loaded, because Wine takes its built-in copy. Tests need Wine to search and load as Windows does, for one program at a time.

The prefix-state header already has ScopedWindowsVersion, which writes a per-program key under Wine's AppDefaults in HKEY_CURRENT_USER and deletes that tree in its destructor. Wine prefers its built-in library of a given name wherever its search finds a file of that name. So a test that plants copies of a library beside the program would pass even if the program searched its own folder first. I want a scoped object that sets DllOverrides to "native,builtin" for each listed file under AppDefaults for the program's file name, and removes the key when the object is destroyed. I follow ScopedWindowsVersion's layout: the class is non-copyable and exposes Applied(). applied_ starts true and is ANDed with the result of each registry write, so one failed write reports failure.

Wine names an override without its extension when the extension is .dll, so psapi.dll becomes "psapi", while hhctrl.ocx keeps its extension. The suffix check ignores case and needs a name longer than four characters. A test should plant copies beside the program, start it under the Windows 10 and NT 4 versions, and check that no ".loaded" marker appears.